A hand-off switch is written into an ini file with a blank inside its key name, such as "Traspaso Clave=NO" under [Seguridad]. The stray-mention check misses that line. The reader cannot place such a key, but it still names the switch and should be reported so the door closes.

Today `strayMentions` takes the visible text of the key, trims it, and looks for it case-insensitively in each line's trimmed visible text. Trimming only strips the ends. A line like "Traspaso Clave=NO" holds no "TraspasoClave" substring, so it is skipped. The reader does not take it as the key either, so it falls through both checks. Someone who wrote the switch with a space meant to turn hand-off off, and that intent is lost. The fix is to drop spaces from both the key and each line before the contains test. That blank-insensitive matching applies only to the search for mentions. The line is still reported as read, and the exclusion of lines the reader does take as the key (`keyName` plus `sameName`) is left as it is.

I remove only the plain space character, not every kind of whitespace. Whether tabs or other spacing characters inside a name need the same treatment still needs a look. The header comment has to mention the blanks. The test gains a "Traspaso Clave=NO" line, which should come back last in the list. The delivered-settings test should then expect the hand-off off when a whitespace character sits inside the names.